Two callers that set up a RowFinish (runBand and twofastSubpixStereoWith) each wire its five record pointers (forward, best, before, after, texture) into one shared buffer by hand, with identical arithmetic. The layout should be defined once, so that the two copies cannot drift apart.

Today runBand and twofastSubpixStereoWith each take records.data() and recordLength and chain the five RowFinish pointers, each one recordLength entries past the one before. The order is forward, best, before, after, texture. That order and stride are an unwritten contract with whatever sizes `records`, probably 5 * recordLength. If either copy is reordered or gains a sixth array, the other silently becomes wrong. I'll add a small member on RowFinish that takes the block and length and assigns all five, with a comment stating the 5 * length expectation. A member keeps the layout beside the fields it fills, which fits better than a free helper in one caller's file. Since I'm using size_t in the header, I'll include <cstddef> there.

Both callers reduce to one call, with records.data() and recordLength as before. inverse and scores stay set separately, because they differ between the two callers. The helper does not check the block's size, so each caller's allocation of `records` still needs a look to confirm it covers 5 * recordLength. A test could build a RowFinish over a known block and check that each pointer sits at its expected multiple of length, in order.